Reading a gzip-compressed data file opens it by path after its size has already been checked separately. If the file is replaced or grows between the check and the read, the size limit and recognition no longer match what gets inflated. Such a changed file should be refused cleanly.

Today InflateGzipFile takes a path and a size that the caller got from CheckedFileSize, then reopens the file by name and reads it in pieces. ReadDataFile also reads the first bytes separately with ReadStart. So the size check, the format recognition and the inflation each touch the file on their own. Nothing ties them to the same contents. A file swapped or rewritten in between is inflated as if it were the one that was checked.

I am changing the declaration to take an open InputFile from engine/input/file_pieces.h. The header will then describe the function as refusing a file that changes meanwhile. I am not passing size and path separately, which only keeps the split. ReadDataFile builds the InputFile once and uses it for the start bytes. It also hands it to ReadCompressedTextTable, which takes the path from file.path() for error naming, and to ReadTextTableFile. InflateGzipFile's definition must read through the InputFile and refuse on a change, as the new header comment says. A test should pin down two things. A file altered after opening is refused with an InputError. An unchanged gzip file inflates as before, still within mostBytes.